The screen set reads every full-window picture up front (title, instructions and backdrop) and keeps them all until play begins, when it throws away the two menu pictures. On a software renderer those pictures are large, and the menus alone take several megabytes while only one picture is ever on screen. I want the screens to hold only the picture being shown. Each picture should be read the first time it is drawn and should replace whatever was held before. Drawing the same screen again must not read anything. Going back to a screen already seen should work.

Right now `ScreenSet::load()` builds everything at once. `loadBackdrop` tries to keep the backdrop at the viewport's size through `windowBackdrop_` and falls back to a stretched sprite list. The title and instructions each get their own list and texture through `buildScreenList`, with `keepTexture` treating -1 as "built by an earlier load". Memory only comes back in `releaseMenus`, which deletes the two menu lists and textures and calls `returnFreedMemory` once play is drawn. So all three pictures sit in memory together through the menus, and the backdrop stays for the rest of the run.

The obvious option is to keep that shape and call `releaseMenus` earlier or more often. That still holds the title and instructions side by side, and it relies on the one-way flow from menus to play. I would rather make the drawing itself decide. A private `listFor(fileName)` loads the file into a single window-sized picture when it fits the viewport, or else into one stretched list, and either way replaces what was there. Then a `pictureOf(GameScreen)` mapping and a `holds(GameScreen)` query let tests ask which picture is resident. `load()`, `loadBackdrop`, `releaseMenus` and the per-screen list and texture fields go away. `loadTitle` stays as a thin wrapper over `listFor` for the loading screen. The game probably still calls `releaseMenus` or `load()` somewhere, and those callers need a look.

There are several edge cases. The stretched path must forget its file when the window picture takes over, so `holds` checks both `windowPicture_.holds(file)` and whether `stretchedList_ >= 0` with a matching `stretchedFile_`. Returning to the title after play has to read it again rather than draw a deleted list. Fractional bounds and the transparent-texel backdrop case must behave as before, now without an explicit load first.

The tests follow from this. Every fixture drops its `screens_.load()` call, because drawing now loads. `LoadingAgainBuildsNothing` becomes a check that, after a first draw of each screen, two more draws create no display lists: the next `glGenLists(1)` returns only `before + 1`. A new test walks Title, Instructions, Playing and back to Title. At each step it clears the buffer, draws, checks that the centre pixel is no longer white, and asserts that `holds` is true for the drawn screen only. The game-level test that checked menu textures vanish on play no longer describes the behaviour, so it goes. The game test's red square enables and disables the depth test itself, since the game's drawing leaves it off.